Three display backends (the web one, a threaded one with shared state, and the headless one) each carry their own copy of the logic that clamps a requested row range and widens a pending dirty-row span. The copies already differ in style. Consolidate this into one shared behaviour so every backend tracks changed rows identically and a future fix lands in one place.

Today the web backend's mark_rows clamps first_row to the range 0 to SCREEN_H - 1. It treats a negative last_row as "through the last row", caps it at SCREEN_H - 1, and ignores an empty range where first exceeds last. Otherwise it widens w.dirty_first and w.dirty_last, using a negative dirty_first to mean nothing is pending. The threaded backend writes the same rules with std::min and std::max and an early return. The headless screen_unlock repeats them inline. Each copy can drift on its own.

I'll move the rules into a helper declared in a shared platform header. It takes the two dirty fields by reference plus the raw requested rows, and every call site becomes a single line. Passing the fields, not the state struct, keeps it independent of Web, Shared or HeadlessStats. The mark_rows wrappers stay for now, so their callers don't change.

A test should pin down:
- a negative first_row clamps to 0;
- a negative last_row means the final row;
- values past the screen clamp to SCREEN_H - 1;
- an inverted range leaves the state untouched;
- repeated calls only ever widen the span, starting from the "none pending" sentinel.